Starting a program currently goes through text. When a file or folder name is not valid UTF-8, Properties or an opener receives a changed name and works on a look-alike file or on none. The working folder and the log path for detached starts have the same problem. Arguments, the working folder and the log path must reach the started program byte for byte. Failures should also say why: today a detached start into a missing working folder only reports a generic failure, and it should report that the folder was not found.

Today startProgram and startDetachedLogged hand everything to QProcess. The program path, each argument and the working folder pass through qstr and qargs into QStrings, and the log path is converted the same way. Bytes that are not valid UTF-8 do not survive that round trip. Failure reporting is also coarse. QProcess::startDetached only returns a bool, so a detached start maps every problem to StartOutcome::Failed. The waiting path only learns "did not start" from waitForStarted. precheck already catches a missing or non-executable program, but a missing working folder slips past it.

No choice of text encoding fixes this, because the lossy step is QString itself. So I want to go below Qt and start processes with fork and execv, working only on std::string bytes. Before forking I build argv as pointers into the strings and open the log file with O_APPEND, O_CREAT and O_CLOEXEC, because only async-signal-safe calls belong between fork and exec. In the child I clear the signal mask, chdir into the folder, point stdin at /dev/null and dup2 the log descriptor onto stdout and stderr if there is one. Without a log, the child shares our output, the same as ForwardedChannels today. posix_spawn looks tempting, but changing the directory there is not portably available. I also need setsid and a double fork for detaching, so a plain fork is simpler to reason about.

To learn why a start failed, I use a pipe created with O_CLOEXEC. If exec succeeds, the write end simply closes. If chdir or exec fails, the child writes its errno into the pipe and exits with _exit(127). The parent reads: a full int means failure, which goes through outcomeFromErrno, so a missing folder becomes NotFound. End of file means the program started. A small write loop handles partial writes and EINTR, and every read and waitpid retries on EINTR.

For detached starts, the first child calls setsid and forks again, then exits immediately. I reap that short-lived child right away, so neither it nor the real program is left for us to reap. For waited starts I keep the pid. If exec failed, I reap the child before returning. Otherwise I wait for it. With a QCoreApplication present, the windows must stay responsive as they do now, so I run a QEventLoop that checks waitpid with WNOHANG on a 20 ms QTimer. I check once before entering the loop so an already-finished child does not cost a tick. Without an application, a blocking waitpid is enough. Polling avoids installing a SIGCHLD handler that could interfere with other child handling, probably including QProcess's own.

Both functions become thin: precheck, choose the folder (the home folder when none is given), then call the new spawn helper. The header comment still says QProcess and should now say the arguments are a list of bytes. I need to include fcntl.h, sys/wait.h and QTimer.

Tests should pin down several things. An argument and a working folder containing bytes such as 0xFF must arrive unchanged, which a /bin/sh script can show by printing "$1" and pwd into a file; this should be checked both with and without an application object. A detached, logged start whose log path contains a non-UTF-8 byte must collect both stdout and stderr in that file. A missing program must return NotFound, and a missing working folder must return NotFound for both waited and detached starts.